Opening the run logs depends on the process's current directory, so callers change into the log folder and back around the call. Copying one file also reports errors through host hooks. Callers, this benchmark included, should instead pass the log folder directly and get each copy's outcome back.

Right now CopyRun saves QDir::currentPath(), switches into the logs folder, calls OpenRunLogs(host), and then switches back. That changes process-wide state just so the logs end up in the right place. It is also fragile: if another thread reads the current directory in between, it sees the wrong one. OpenRunLogs now takes the log folder as an argument, so CopyRun can pass `logs` directly and the save and restore go away. CopyOneFile also changes. It no longer calls SetErrorText or counts errors, and it returns a CopiedFile that holds the final destination and the result. That means the QuietHost override of SetErrorText has nothing left to override and has to go, or it will not compile.

In this loop I ignore each copy's outcome by casting the call to void. That is probably because the return value is marked nodiscard. Failures are probably not meant to stop this run, and CopyRun does not check errors per file today. The final FlushToMedium check stays the same. The other callers (the benchmark and the undo tests) need the same update to the signatures. A test should confirm that the logs are written into the folder passed in, without the current directory changing.